The badge option enums in the render code spell their enumerators in plain lower camel case. BadgeShape has round, pill, ribbon and banner; BadgeCorner has bottomRight and the rest; BadgeAnchor has canvas and body; TextColor::Choice has byShape, automatic and fixed. The rest of the codebase marks constants with a leading k, so these names look like variables, and words like round sit close to ordinary identifiers. The enumerators should follow the project's constant naming. Every place that uses them should be brought in line, with no change to behaviour, option words or output.

In this file, the layout code picks a badge shape through BadgeShape values in five places. pill sets badge.shape itself. ribbon and banner pass their shape into the shared band helper. layoutBadge switches over style.shape, with the round case breaking out to the disc layout below. labelTooLong returns false early for the round shape or an empty label. All of these name enumerators like BadgeShape::pill and BadgeShape::round, which clash with the k-prefixed constant style used elsewhere, for example kPillWidest, kRibbonWidth and kBannerHeight in this same file.

The fix is a pure rename: round, pill, ribbon and banner become kRound, kPill, kRibbon and kBanner. The same goes for BadgeCorner, BadgeAnchor and TextColor::Choice in the header. One alternative is to keep the old names as aliases. I'd rather not, because a half-migrated vocabulary is worse than a clean break, and the enums are scoped, so every use is qualified and the compiler finds each one. Another alternative is to change the names users type on the command line. That would be wrong, because the strings "round", "bottom-right", "canvas" and "auto" are a public interface and must stay exactly as they are. Only the C++ identifiers in the name tables change.

The edge cases are about order and exhaustiveness. The enumerator order in the header stays round, pill, ribbon, banner, so any underlying values keep their meaning. The switch in layoutBadge still lists all four shapes, so an exhaustiveness warning would still catch a fifth shape added later. The default-constructed BadgeStyle must still come out round, bottom right, on the canvas, with a by-shape text colour.

Beyond this file, the rename touches the header, the parsing and colour helpers (styleFromName, cornerFromName, anchorFromName, textColorFromName, textColorOf, isTopCorner, isLeftCorner) and the tests. Any other callers, such as option handling or rendering code, probably still need a look; the build will flag them. The tests already pin the defaults, the word-to-value mapping and the rejection of near-miss words. After the rename they should keep asserting the same mappings under the new names, which shows the behaviour is unchanged.